The C++ sources and Qt tests have no consistent layout. Many lines run well past 100 columns, such as long QTest::newRow data rows, QFAIL messages and QStringLiteral arg chains. One-line function bodies sit beside multi-line ones, and braced initialiser lists wrap however each author chose. This makes diffs noisy and reviews slow. I want one uniform style applied to the whole tree, tests included, so that lines fit a fixed width and short functions look like long ones. Behaviour must not change: every test row, expected value and message must stay exactly as it is.

Today this test file for the drive protocol is laid out by hand. The hex helper in the anonymous namespace is a one-liner with its body on the same line as the signature. The data functions pack each QTest::newRow call and all its streamed columns onto one line. Several of those lines are long, for example "wrong echo, right checksum", "trickled reply" and "write echoed in pieces". So is the QFAIL in everyByteSurvivesJoinAndSplit, which builds its message from a QStringLiteral with four arg calls. The other sources share the same habits: single-line bodies such as byteAt, u8 and the TracingSerialPort destructor, and very long write or arg chains.

The cause is simply that nothing enforces a style, so each file drifts. I want to settle on a 100-column limit, never allow a function body on the signature line, and let a formatter do the wrapping instead of people. Fixing only the worst lines by hand would leave the inconsistency in place and would be undone the next time someone reflows a file. The right move is to reformat every C++ file at once, mechanically, in one pass. That is why the drive-protocol, sim-drive, hardware-port and port-map tests, along with the pty server, SimDrive and TracingSerialPort, all change together.

The result is purely about whitespace and line breaks. A data row that no longer fits gets broken after the row name, with the << chain on a continuation line. The trickled reply row needs a third line because its list of byte arrays is long. The QFAIL message wraps inside qPrintable, which is harmless because the macro argument is a single expression. The hex helper gets a normal three-line body. Nothing in the streamed values, expected errors such as kEchoError, kChecksumError and kTimeoutError, or the expected strings moves relative to its row.

One quirk needs thought. In formatRelease_data each row streams two adjacent string literals, and the formatter puts the second literal on its own line aligned under the first <<. That happens even for tiny rows like "empty", which fit easily. It looks odd, but I will accept it rather than hand-tune those four rows. Any manual override would be reflowed on the next formatting run, and the point of this work is that the tool's output is the canonical form. The braced device list in the port-map test likewise goes one entry per line, which is more readable anyway.

The main risk in a mass reformat is accidentally changing meaning. Formatting C++ only moves whitespace between tokens, and none of the literals here are touched. The row names stay identical, so data-driven failures keep reporting under the same tags. The hex strings are unbroken. I will also check by eye that no string literal was split across lines, since that would make a hex frame harder to grep for even where it still compiles the same.

For verification, the test to pin down is simply the existing suite. Every data row in request_data, transaction_data and formatRelease_data should still produce the same rows with the same names and pass as before. The sim-drive, port-map and hardware-port tests should compile and pass unchanged. A useful follow-up would be a check that running the formatter again leaves the tree untouched, so the layout cannot drift again.